Switching the video device off while a recording is running needs defined behaviour. The recording must end at once, the device must read as off, Record must no longer be offered, and the toggle must read "Enable video" again, so the view and the menus stay consistent.

The recording tests already cover the order of calls and a failing start. In both, InitVideoDevice(false) seems to bring the fake device up and InitVideoDevice(true) seems to take it down. No test covers taking the device down while m_recording is set. That path probably leaves the view's recording state, or the main frame's m_videoRecordAvailable and toggle caption, out of step with a device that is gone. Elsewhere Stop now ends a recording at once; the real-encoder tests no longer advance the clock by kStopDelay. So switching the device off should also end the recording on the spot and not wait on the clock.

The test I want brings the device up, starts recording, and asserts that m_recording is set. It then switches the device off and checks four things without advancing the clock: m_recording is false, m_deviceReady is false, the main frame no longer offers Record, and the toggle caption reads "Enable video". Whether a file tied to a run survives this path still needs a look in the view's shutdown code.